The effect files that ship with the game are never run through the fx parser in the test suite. Only the examples in the format document are. A shipped effect that no longer parses would go unnoticed until runtime. Every real effect file should be checked on each test run.

The FxFormat tests already walk the examples embedded in the format document and feed each to MustParse, requiring at least 4. Nothing does the same for the actual effect files in the game data. A format change or a hand edit can break a real effect while every test stays green. I want a sibling test that iterates the effects directory, skips anything whose extension is not ".fx", reads each file with testsupport::ReadFile and parses it. It needs SCOPED_TRACE on the path so a failure names the file.

Iterating the directory is better than listing files by name, because new effects get covered without touching the test. The risk is a wrong or empty path silently passing, so I assert at least 2 effects were found. The directory comes from QUENLOR_DATA_EFFECTS, which the build probably has to define, so that definition needs a look. The test also needs the filesystem header.